Rewriting a table in place (sorting, restructuring, renaming a field) can go wrong and leave things worse than before. If reading the old records fails partway through a restructure, the old tables are still dropped and the records are lost. If a sort fails midway, the rows held in memory can be left broken. Inside a transaction that spans several files, a failure is not cleaned up the same way for all of them. Any failed rewrite should leave every file and the in-memory state exactly as they were. Within a multi-file transaction, the whole transaction should be undone.

Today `rewrite_in_place` decides for itself whether it owns a transaction. It checks `x.in_transaction` on the one database, issues `BEGIN IMMEDIATE`, runs the flush and the rebuild, then commits or rolls back. When it is running inside someone else's transaction and fails, it calls the engine's `rollback()` and afterwards may also call `x.load()`. So that one path holds its own copy of the transaction logic, keyed on the database's flag rather than the engine's. Other parts of the engine are moving to a shared transaction record (`d->tx`) and to `Impl` helpers, and this path would then disagree with them.

I want the begin/commit/rollback work to go through `x.write_transaction`, with the flush and the rebuild as its body. After a failure, the cleanup depends on the engine's transaction. If `d->tx.open` is set, I call `d->fail_transaction()`, which reads every file in the transaction again, because a half-done multi-file transaction cannot be trusted for any of them. Otherwise I fall back to `x.load()` whenever the rewrite failed or did not take the pending changes itself. `forget_statements` still runs first, because the rebuild renames and drops the tables those cached statements name.

The worst bug is in `restructure`. Its copy loop is `while (sel.step() == SQLITE_ROW)`, so a read error just ends the loop, as if the records had run out. The code then goes on to drop `records` and `byte_sets` and rename the half-filled new tables into place. I'll switch to `for_each_row`, which reports a failed read, and make the drops depend on the copy having succeeded. An insert or byte-set copy that fails now also resets `ins` before reporting the failure, instead of returning straight out of the loop.

In `sort_in_place`, each row is moved out of `x.rows` into `sorted`. If a later insert fails, `x.rows` is left with moved-from rows. The no-transaction path reloads memory anyway. But keeping the rows intact until the swap is the simplest guarantee, so I'll copy each row instead of moving it. That costs one copy per row during a sort, which is acceptable for an operation that already rewrites the whole table.

The raw `exec` calls in these rebuilds, and in `write_field_table` and `create_schema`, become `exec_in_transaction`. Probably this ties a failed statement to the surrounding transaction's state, but I still need to check what it does exactly before relying on that. The related changes elsewhere point the same way. `Impl::close` now rolls back when the transaction is no longer alive or the flush or commit fails. `load` reads into temporaries and only replaces `fields` and `rows` once both reads succeed, which matters because `rewrite_in_place` leans on `load` after a failure.

Tests should cover each path. For restructure, a read error injected partway through the scan should make it return false and leave the original `records` and `byte_sets` tables with all their rows. A sort whose insert fails should leave the in-memory rows and their order unchanged. Any of these rewrites failing inside an engine transaction should close that transaction and reload every file in it, not just the current one. A successful sort with `takes_pending` should skip the reload and still show the new order.